The program only understands --target on its command line and silently ignores everything else. There is no --help, no --version, no way to set the query rate, and a mistyped option is simply dropped. It should behave like an ordinary command-line program. Help and version print and exit with 0. An unknown option, a missing value or a bad target or rate should print one line naming it and exit with 2 before anything is sent. A rate option should also be available.

Today ParseCommandLine loops over argv, collects --target/-t/--target= values into g_DeviceInfo.m_aTargets, and skips every other word. That is because the toolkit's own options (-platform NAME and so on) pass through the same argv. A malformed target ends up in m_strCommandLineError, and InitInstance shows it in a message box. That only happens once the application is already starting, and an unknown option never counts as an error at all. I want the parser to decide up front and return a small request value with a kind (Run, Help, Version, Error) and a text. main can then print it and return 0 or 2 without starting the application. That is cleaner than a member string that callers must check and clear.

To reject unknown options, I have to list the toolkit options explicitly, including those that take a value, so that I skip their argument. Targets and the rate are gathered locally and committed to g_DeviceInfo only on success, so a wrong line leaves no targets behind. --rate 0 and non-numeric rates are errors. --help wins even after other options. Tests should cover each kind and the exact error texts, prefixed with the program name. The existing target test also moves to the returned value.